When a file on the cloud server has a name that is not UTF-8 (for example "se\xF1or.zip" written in Latin-1), the messages about it name it differently from the file list. They read the raw bytes as Windows-1252 and show "señor", which can be the name of a different file. The same happens when a server refusal quotes the name. Every message, including quoted server replies, should show such a name exactly as the list does. Separately, a server that encrypts the commands but refuses to encrypt the data connection should get its own explanation, distinct from "offers no TLS at all".

Today the anonymous `ServerName` turns a UTF-8 name into Windows-1252 and otherwise hands back the bytes untouched. A Latin-1 name like "se\xF1or" therefore appears in `SRedQueda`, `SRedApartado` and the other stranded or replaced messages as "señor". The list shows that same file differently, probably in the "se<0xF1>or" form that `storage::ShownPath` produces. `Detail` has the same weakness: a reply that is not UTF-8 goes out whole as Windows-1252, so a quoted name loses its distinction. A UTF-8 reply that cannot be converted collapses to a single '?'.

I want one rule for names, shared with the list, so I will make `ServerNameText` a public function of the namespace that delegates to `storage::ShownPath`. That needs the include of `storage/file_messages.h` and a declaration in this file's header. Every former `ServerName` call moves to it. I could instead teach the old `ServerName` to escape bytes itself, but that would create a second rendering that can drift from the list's. The whole point is that the message and the list agree.

The reply is harder, because it mixes the server's own words with the names we sent. The server's words should still read as Windows-1252 when they are not UTF-8, since that is the best guess for "está en uso". The names inside those words must not be read that way. Guessing where a name sits in free text would be fragile. The transport layer already knows which names a call's commands carried, and it now copies them into `NetworkError::Names` alongside the refused reply. `Store` puts in its partial name. So `Detail` scans the rest of the reply for the earliest occurrence of any of those names. It renders the text before the name through a `Words` helper and the name itself through `ServerNameText`, then moves past the name and repeats until nothing matches.

Some edge cases need care in that scan. An empty name would match everywhere, so it is skipped. When two names start at the same place, the longer one wins, so a name that is a prefix of another does not cut it in half. A reply with no names, or one whose names are not found, passes entirely through `Words`. `Words` keeps the old behaviour for non-UTF-8 text and converts valid UTF-8 when Windows-1252 holds it. For UTF-8 that Windows-1252 cannot hold, it now falls back to `ServerNameText` instead of '?', so the user sees something traceable. The match is on raw bytes, so it only works if the server quotes the name in the same bytes we sent. That is the case the list cares about.

The secure-connection problem is simpler. The transport layer now records whether the server accepted AUTH (reply 234, or 334 to the older "AUTH SSL"). If encryption is refused after that, it reports `SecureProblem::DataNotOffered`, because the refusal concerns PROT P on the data connection. `SecureText` needs a case for it and a new `SRedDatosSinTls` text explaining that files and listings travel on a connection the server will not encrypt. Without the case, the switch would fall through to the generic wording.

Tests should pin down several things. A Latin-1 name on the server must be named in the refusal message just as the list shows it, using a server that answers a DELE in Latin-1 while quoting that name. The surrounding reply words must read as Windows-1252. The message must never use a UTF-8 spelling that another file could bear. Another test should check that a server taking AUTH but refusing PROT P yields the data-connection text, while one refusing AUTH still yields `SRedSinTls`.